Pasting a very long single line into the transfer memo makes the main window crawl. A megabyte-long line gets redrawn in full on every caret blink. Pasted text should be held to a sane per-line length. The cut must fall on a character boundary so no surrogate pair is split. Short lines and all line breaks, including a bare carriage return, must come through unchanged. When something is cut, the user should hear a beep and see a note in the help panel, so the truncation is not silent.

Today Memo1 is a plain QPlainTextEdit with wrapping off. A paste lands as-is, so one enormous line becomes one enormous block. That block is laid out and repainted on each caret blink. Memo1Change also sets a fresh palette on every text change, and a new palette repaints the whole editor, so it should only be set when the Base colour actually differs. I want a small QPlainTextEdit subclass, MemoEdit, that trims each incoming line to kMaxLineChars and emits linesCut when it trims anything. buildTransferPanel connects that signal to a beep plus Panel_HelpMess showing MemoEdit::cutMessage(). Filtering at insertion is better than limiting the document afterwards. It keeps the edit in one undo step and never lays out the huge block at all.

The edge cases matter here. Line splitting has to treat "\r" as a break as well as "\n", so the "tail\r" case drops only the overflow and keeps the next line. The cut must not leave half a surrogate pair. So a line of kMaxLineChars−1 ASCII characters followed by an emoji should survive whole, since the emoji is the boundary. A trailing run with no line break, such as 65536 "b" characters, is cut to exactly kMaxLineChars. Short pastes must not touch the help text.

The test should paste a short postal line and check the prompt is unchanged. Then it should paste the mixed long content and compare the memo's plain text exactly, "\r" turning into a paragraph break, and check that the help label shows the cut message. The test file needs QClipboard and the new header.